Fills whose contours do not close are drawn wrong. Today, on any row where an open contour is crossed an odd number of times, the fill runs on past its last edge to the right side of the shape's bounds. Movies with open curved strokes that carry fill styles, which is common in masks and their contents, therefore show yellow or red bands beside lines that should stand alone. An unclosed fill should cover only the spans between its edges, decided by the shape's fill rule, and nothing past a row's last crossing. This should hold at both qualities and when the shape is used as a mask. Text used as a mask should also clip to its glyphs.

Today the renderer handles open contours with withOpenSpans. For each open contour it adds a detour from the contour's end out to the right edge of the shape's bounds on the device, rounded out to a whole pixel, then back at the start's height, and then to the start. Filling that path closes the detour and cancels the implicit closing edge. The effect is that every row the contour crosses an odd number of times fills on to the right of the bounds. The existing test, AnUnclosedFillRunsOnToTheRightOfItsBounds, checks exactly that, even with the shape placed 10 px to the right.

That behaviour is the source of the stray colour. An open curved stroke carrying a fill on one side crosses each row once, so its fill floods a band to the right. A single curve should fill nothing. Stretching the detour differently would not help, because the odd crossing count has no end either way. What I want is to build the region from the edges themselves. I cut the contours into straight segments and band them between the heights where segments start and end. Along a row, the spans between consecutive crossings are in or out by the rule: alternating for even-odd, winding not zero for non-zero. Past the last crossing nothing is filled. This is what openOutlineRegion in the renderer does. It returns a winding-fill path made from the spans, so an outline that fills nothing costs nothing to draw.

There are edge cases. Horizontal segments contribute no crossings and are skipped. Separate outlines that do not touch should not pair across a row. Two open strokes that share a fill must each show nothing, not the gap between them, so each takes its own spans. A damaged movie with a huge number of crossing edges could make banding explode, so I cap the work at 1 << 25 and fall back to filling the contours as closed under the same rule. Once the new region is in place, withOpenSpans goes away entirely.

For the test helper, contoursShape gains a nonZero flag. It writes a DefineShape4 body with the edge bounds and the 0x04 winding-rule flag, so I can compare the two rules. The old bounds test is replaced. Its first replacement walks a square plus a smaller corner square and stops a side short, so the missing side's rows count three crossings. Probes check the spans between edges and that nothing past the last crossing is red, at both qualities. A second test nests a square inside a square wound the same way. On the middle rows the ring is red by either rule and the inner square is red by non-zero alone. Row 9, with three crossings, stays white right of the inner side and past the outer one.

A third test, OpenCurvedStrokesCarryingFillsShowOnlyTheirLines, uses a curvedStrokes helper. It builds DefineShape3 curves with a 2-pixel black line and alternating yellow-left and red-right fills, drawn both unmasked and under a rectangle mask, at both qualities. No pixel may have red exceeding blue by more than 24, and more than 100 pixels must be dark.

Text masks appear in the same work. Static text, an embedded-font field and a device-font field used as a clip should let content through where the text inks and nowhere else. The renderer now has a kFieldGutter of 40 twips for field text placement. I compare each masked render against the plain text render. Embedded glyphs must match exactly, while device glyphs get some tolerance along hinted edges. The array include is for the curve tuples.